When a serial scan or a parameter download borrows the coupler's COM port, the weighing, factory-calibration, IO-Link and I/O-monitor pages stay linked and keep polling. The module often answers their frames late, and those late replies arrive on the borrowed port. Today the borrower reads them as part of its own answer, or as the whole answer. Scans then report garbage, downloads pass or fail on the wrong bytes, and the pages lose their replies and may drop their link. The borrower should take only the module's answer to its own request, and page replies should go back to the pages.

Today, uartthread::waitread waits until replySilenceMs passes with no data, or until replyTimeLimitMs runs out, and then takes serialPort->readAll() as the reply. It judges that reply by type: 0, 2, 6 and 7 need "end", 1, 4 and 5 accept any data, and 8 is the firmware confirmation. dropInFlight reads and discards whatever arrives shortly after the port is lent, then clears the port. A page reply that comes later than that window ends up inside the reply waitread reads. It can come before the answer, after it, or be the only bytes that arrive. With any-data types, a lone page frame even counts as an answer. That is how a download header can look acknowledged when only a weighing frame came back.

The fix is to tell page replies apart by their structure, not by timing. A PlugFrame carries its own length, and the frame is followed by the 0x5A split byte. An I/O monitor reply is 0xA5, a two-byte image length, the image, a two-byte check that brings the sum to zero modulo 0x10000, and 0x5A. I plan a LeaseReply helper for this. pageReplyAt(bytes, at) returns the size of a complete page reply starting at that offset, or 0. own(read, endMarked, &pages) strips page replies from the front and, for end-marked answers, from the back, and returns the answer exactly. Trailing pages are only stripped when the answer is end-marked, because only then is its end known. I choose this over widening the in-flight window or filtering by time, because late replies have no timing bound and any larger window would still miss some. A frame's length also has to win over a 0x5A byte inside its payload. An incomplete frame, a failed check, plain text or a lone head byte must not count as a page reply.

The stripped replies should not just be dropped. A new handOver posts them to the GUI thread and gives them to the shared line through registry.line(name)->takeBorrowedReplies, but only if the port is still lent out. This way the pages get their late answers and do not count them as misses. dropInFlight now collects what it drops, runs pageReplyAt over it and hands those replies over too. waitread also gets a fix: if the thread looks up only after the silence has already passed, it checks waitForReadyRead(0) before concluding the line is quiet. A thread held up by a loaded machine must not cut a reply short.

Edge cases. An answer whose parameter bytes contain "end" or 0xA5, 0x5A, 0x14 or 0x15. An I/O image that itself begins like a frame. An empty image. "ACK\r\n"-style answers that are not end-marked. For those, pages can only come before the answer.

For tests, I want a seeded fuzz of own(). It mixes random page replies before each kind of answer, and after the end-marked ones, and checks that the answer comes out byte-exact and the pages come out whole and in order. I also want table cases for pageReplyAt at offset 0 and at an offset. The scan data gets rows with page replies before the answers, after them, and alone; the alone case must behave as a silent port. The download test gets a pageReply column. A page reply as the header's only answer must fail with no blocks sent. A page reply before each block's "OK" must still succeed. A block answered only by a page reply must fail.

Last, an end-to-end test. Real Weigh_Form, the factory calibration form, IoLink_Module and a PollLink monitor run against a SerialPeer carrying fake devices answering at various delays. Scans and downloads borrow the port twice. Each must get exactly the fake module's info, params or download. When the late replies come only in pauses within the loss rule, no page should lose its link and no prompt should appear.